The Ctrl-Z cases in the `CtrlZStop` test are hard to read. One input is split across two adjacent string literals so that a following letter is not swallowed into the escape. Each input should read as one plain string, with the meaning of the byte made clear.

The test writes Ctrl-Z as the hex escape "\x1a". A hex escape takes every hex digit that follows it. In "a\nb\x1ac\n\nd" the "c" would become part of the escape, so the input is split into "a\nb\x1a" and "c\n\nd" across two lines. That works, but it hides what the input is. If I switch to the octal form "\032", the problem goes away, because an octal escape stops after three digits. Any character can then follow it, even a digit, and the bytes stay the same. Keeping hex and adding more literal breaks would just repeat the clutter.

I will use "\032" in both Ctrl-Z cases so they match. In the first case a space or a newline follows each Ctrl-Z, so it was never at risk. I will also add a short comment above the test saying that "\032" is Ctrl-Z. The expected results, "2 0" and "2 2", must not change, because the bytes handed to `ctrl_z_stop` are identical. The other test files may deserve the same treatment, but they need a separate look.